The raster filter, the print app and the command-line tool each build a print job's options from card settings in their own way. The filter and the app should set up jobs exactly as the tool does, so the three cannot drift apart.

Today this filter's run builds a print::JobOptions by hand. It sets the devmode from application_devmode(settings, std::nullopt), applies the settings to job.printer with apply_to_printer_store, and sets fit to FitMode::cover. The app's session_options repeats the same steps. The tool's job_options does the same work but can take a devmode file and a printer file, and it never sets fit. I will put that logic in one print::job_options(settings, given, printer). Both extra arguments get defaults, so the filter and the app pass only the settings and the tool passes what it reads. The function applies the settings after a printer file is read, which is the order the tool uses now.

The filter then no longer needs the devmode.h or printer_store.h includes. The open question is fit. The shared function leaves it at JobOptions' default, so I must check that the default is cover. If it is not, raster cards would stop filling the page. A test should build the options for some settings and pin the devmode bytes, the printer values and the fit, and match them against what the filter built before.